Drill sessions ignore the chapters chosen in the display settings and draw questions from the whole bank. A drill should cover only the selected chapters. Read failures during a drill should also report their cause in the user's words, like other bank errors.

`DrillSession::start` builds its selection from `settings.tmlx`, `stfw`, `rightWord`, `wrongWord` and `randomTm`, and never passes `settings.chapters`. So whatever chapters the user picked, the recordset covers every matching question. I will pass `settings.chapters` into `statements::drillSelection`. That builder probably needs a new parameter and a matching filter, which I still have to write and check. I also need to settle what an empty chapter list means; "all chapters" seems right, so nothing is filtered out by accident. The random-order statement runs before the selection and stays as it is.

Separately, `Database::lastError()` is being replaced by `lastFailure()`. The new call returns a Status with a kind, for example ReadOnly or DiskFull, instead of a raw SQLite message. `answerStatuses` still wraps `lastError()` when stepping ends without SQLITE_DONE, so it has to switch to returning `db_.lastFailure()` directly, as `Recordset::open` does. Tests should pin down two things: a drill with chapters selected only yields questions from those chapters, and an empty selection still yields the full set.